The table of typed alarm times in this test carries a case that adds nothing: "12 AM is midnight, passed" checks something the neighbouring 12:30 AM rows already pin down. Trim it so every row tests something distinct, keeping the suite short and readable.

Each row gives a caption, the current time, a flag, the typed hour|minute|second|AM-PM, the expected outcome and the padded box texts. The row I am dropping types 12:00:00 AM at am8 and expects passed, with the boxes showing "12|00|00". The midnight rule is already nailed down better by "12:30 AM before it" at 0:10 and "12:30 AM after it" at 0:31. The first expects "once 00:30:00", which only holds if 12 AM maps to hour 0. A mistaken mapping to noon would give "once 12:30:00" there and fail. The second covers the passed branch right next to midnight, and "now is passed" covers passed at am8. So the 12 AM row checks nothing the others miss.

"12 PM is noon" stays, so both ends of the twelve-hour conversion are still tested. I am not adding anything in its place. The rows that remain still pin 12 AM as hour 0, the padding of the boxes to "12|30|00", and the once-versus-passed decision around the current time.